The tests that drive the real Windows dialogs do not cover two things. First, choosing an existing file in the save dialog should ask before replacing it. No should send the user back to the dialog with nothing taken, and Yes should accept the name. Second, pressing "&Extract file(s)" in Form2 with nothing selected no longer extracts every file. It now shows a real message box that asks for a choice. That box should be checked against the real system, owned by Form2, and captured alongside the other screenshots so it shows up in the documentation.

This test file drives real common dialogs through `DialogRobot`. It keeps a private `static_texts` helper that gathers the text of every "Static" child of a dialog. Both tests I want to add read the static text of a message box, and other test files probably need the same thing. So I am moving that helper out of the file's anonymous namespace into a shared header and including it here, together with the screenshot header for `capture_window` and `save_png`. The existing folder-dialog test keeps working through the shared copy.

For the replace question I need a file that really exists. I create an empty file in the temp folder, with the process id in its name so parallel runs do not collide, and delete it at the end. Before deleting it I check that it is still there. The front end must only set the name and never write the file, because only quarnex writes it. The test runs as two rows against the same form. In the No row the question is answered No, the save dialog comes back, and a second robot cancels it. Text2 must then stay empty and nothing is started. In the Yes row the name is taken, Text2 holds the path, and exactly one run has started by that point. `script_.starts` accumulates across the rows, so the expected counts are 0 and then 1.

The tricky part is the order of windows. The FAT32 "Warning" box appears in both paths, after the cancel in the first row and straight after Yes in the second. If the system never asks the question, the robot waiting for it would otherwise hang or grab the wrong window. So its `wanted` check accepts either a box whose static text contains "exists" or one titled with seven characters, which is "Warning". When it is the warning, the robot answers No and records that no question was seen, and the assertion on `prompt_seen` then fails with a clear message instead of timing out. I compare Text2 with `lstrcmpiA`, because the dialog may change the case of the path.

For the nothing-selected case, the script now puts the list file in place through `run_writes` rather than `files`, so it appears only when the list run happens. I open Form2 with Command5, leave nothing selected in the list, and click Command2. The robot looks for a window titled "Quarnpad". It records its static text and its owner, shows it for a moment with `show_for_picture`, saves `message_nothing_selected.png` to the screenshot folder, and presses OK.

The assertions pin down the behaviour that matters. The text contains "Select one or more files". The box is owned by `app_.form2.window`, so it sits over the list and not the main window. Only one program was started, the list run, which means no extraction of everything slipped through.

I considered checking the message only through the scripted platform's `messages`, as the keyboard tests do. That does not prove the real `MessageBox` call, its owner, or how it looks, and the screenshot needs the real window. The scripted check stays in the unit tests, and this test covers the real dialog.